The JSON style reader keeps its own copy of what a fresh material and a new light look like: texture channel, relief, gloss, light colour, intensity, focus, geometry and so on. It also has its own light type codes and a "1 to 16 lights" limit. When the application's defaults, its type table or its light limit change, this reader silently goes out of step, and styles that leave fields out load differently from what the dialog would produce. The reader should follow the application's own defaults, light types and light limit, so there is one source of truth.

Right now `defaultMaterial()` and `newLight()` build records field by field from literals: relief 128, ambient colour 65535, gloss and exposure 128, ambience 16, a spot light at intensity 65 and focus 128 with fixed vectors and radius 30. `typeCode()` maps "spot", "omni" and "directional" to `CodeSpot`, `CodeOmni` and `CodeDirectional`. `readStyle` checks the light count against `kStyleMaxLights` and reports a hard-coded "1 to 16". The style header is dropping `kStyleMaxLights` and the `StyleTypeCode` enum in favour of `kMaxLights` and the light type table, so this file has to stop naming them anyway.

Instead of updating the literals, I take the defaults from real objects. A default-constructed `Settings` and `LightSource` are what the application starts from, and converting them through the same routine used to write a style gives records with the stored field types already. That way there is a single conversion and no second table to drift. Type codes come from `lightTypeEntry(...).styleCode`, and the count check and its message both use `kMaxLights`, so the text cannot go stale. I could have kept small local helpers, but that would just move the duplication around.

The default record now also carries `lightCount`, `currentLight`, `halfFrame` and the lights of a fresh `Settings`. `readStyle` sets `lightCount` and fills the lights from the JSON itself, but I still need to check whether it also sets `currentLight` and `halfFrame` or relies on the old zeros. I also need to confirm that the `Settings` and `LightSource` defaults match the values the old literals had. A test should load a minimal JSON style that leaves out every optional field and compare it with a record built from a fresh `Settings`. It should also check each light type's code, and confirm that a style with more than `kMaxLights` lights is refused with the new message.